The package import and file insert tests quietly skip whenever a shared fixture file is missing, so a checkout or CI run without the fixtures still reports green. That coverage, including E57 import and LAZ insertion, can vanish without anyone noticing. Missing fixtures should be handled the same way in every test file: skip where fixtures are optional, and fail loudly where they are expected to be present. That way a run that needs fixtures cannot pass while testing nothing.

Right now each fixture-dependent test builds a path under FIXTURES_DIR and runs `if (!fs::exists(...)) GTEST_SKIP()`. The messages differ between files: one says "no fixtures at" with the directory, another names only the file. The result is always a skip, never a failure. In the PackageImport tests, the E57 layer test skips only after its first, fixture-free expectation. The ordering test skips before it writes any native clouds. In FileInsertBridge, the LAZ test skips before it copies simple.laz. Because nothing reports these skips loudly, a broken or absent fixtures checkout turns into silent lost coverage.

I don't want to add another hand-written condition in every test. I'll put one shared macro, SKIP_OR_FAIL_WITHOUT_FIXTURES, in a fixtures.h header and include it alongside addon_harness.h. It takes the fixtures root, and the policy on whether to skip or fail lives in one place, probably decided by how the build is configured. One consequence needs a look: the check is on FIXTURES_DIR, not on the specific file. If the root exists but e.g. A_B.e57 is missing, fs::copy_file will probably throw and fail the test. I think that is acceptable, since a partial fixtures tree is a real fault. Any other test files that still use the old exists/GTEST_SKIP pattern need the same change. A check should confirm that with fixtures absent the tests skip in the lenient mode and fail in the strict one. With fixtures present, the expectations should run unchanged.